Nothing checks how the waiting overlay is drawn over the window it covers. The covered area must stay faintly white, never fully transparent, because that layer catches the clicks there, and the message panel in the centre must be opaque white.

The overlay tests exercise the WaittingWidget: covering a window through setCoverWidgets, showing a message with showWaiting, and the order of cancelling. None of them looks at the pixels it paints. A translucent top-level widget probably lets clicks through wherever a pixel has alpha 0, so a later change to the painting could quietly break click catching and no test would notice. I want that look pinned down.

The test will cover a 500 x 400 window, grab the overlay as ARGB32 and check that the grab matches the window's size. It will then sample two opposite corners and a point near the top middle, well away from the panel. Each must be white with alpha exactly 5, and a failure message will name the point and its colour. A point 160 pixels left of centre, which is probably still inside the panel, must be opaque white. Grabbing the widget rather than the screen keeps the result independent of what lies beneath the overlay.